The full-disk tests for saving a game and for writing the preferences as the window closes expect a write past the size limit to stop short with an error. Without the program's start-up setup, the process can be killed instead. The tests should survive that write and check that the old files stay intact.

The save test, failedSaveKeepsTheOldGame, probably uses the FileSizeLimit helper to cap the file size so the write stops short with EFBIG, as ENOSPC would. On POSIX, a write past the file-size limit normally raises SIGXFSZ, which ends the process by default. The write returns EFBIG only if that signal is caught or ignored. The program's start-up probably arranges this through SessionEnd, but the test binary never runs that start-up, so the test process is probably exposed to the signal.

I call SessionEnd::catchFileSizeLimit at the top of each full-disk test, here and in the preferences test, fullDiskKeepsThePreferences. I could make the limit helper ignore the signal itself. But that would test a setup the real program never uses, and a regression in the start-up handling would go unnoticed. Calling the same function keeps the tests on the real path. Both tests call it, so I should check that calling it more than once is harmless. The tests then pin down that the process survives the short write and that the old game stays byte for byte with nothing beside it.